When the media player component is given a file it cannot play, such as a file with no readable media or a clip cut short to its header, it shows an empty area and gives the user no hint why. It should say in its picture area that the file cannot be played, and name the file. A message box is not wanted. The text should go away once a playable clip loads or the URL is cleared.

Today the component paints only black, or the window colour for a sound, in paintEvent. When a local file yields an empty clipInfo, or the engine reports an error or InvalidMedia, the user still sees a blank area. I am keeping the text in the component itself as a notice_ string, with a public notice() accessor so tests can read it. A private showNotice() builds the text from LoadText(780) and the file's name, hides the video widget and calls update(). paintEvent then draws the notice centred and word-wrapped above the control bar.

There are several triggers. setURL clears the notice, then shows it at once for an existing local file in which nothing readable is found. It also appears on errorOccurred or InvalidMedia, but not while reopening_ and not when the source is empty. LoadedMedia or BufferedMedia clears it, so a clip the engine loads after all takes it away. Tests should check the exact text for fake.wav, and that it is cleared by a good wav and by an empty URL. Another test should check that a truncated avi shows the notice in the window and raises no message box.